Code other than the dhis2 command needs the folder's DHIS2 mapping and the figures' period. It has to include the command's header to get them, which ties shared code to a command. The mapping loading and period choice should live where any part of the program can use them without depending on that command.

Today the dhis2 command's header declares loadDhis2Mapping, which reads census-dhis2.json or falls back to defaults and reports "census: census-dhis2.json: PROBLEM". It also declares dhis2Period, which picks the asked year, else the mapping's, else the current one. The pull code and the DHIS2 server code include commands/dhis2.h only for these. The server code is moving under exchange/, and it should not depend on a command. So I am moving both declarations into exchange/folder_mapping.h. The dhis2 header then includes that file and keeps only Dhis2Request and the run entry point.

dhis2Period leans on the output moment under SOURCE_DATE_EPOCH. That logic sits in the report command, so outputMoment and sourceDateEpochProblem go to os/moment.h, and the report code includes it. Behaviour should not change: a test should check that the period fallback order and the SOURCE_DATE_EPOCH validation, up to the end of the year 3000, still behave as before. Every caller's includes need a look.